A photo whose embedded colour profile can't be used is currently marked "damaged" and reported as corrupt data, with a warning about grey areas. That is misleading, because its pixel data is fine. Such photos should be flagged and reported separately, and the photo strip badge should show the difference too.

Today the strip's paintEvent draws a red "损坏" badge in the cell's top-left corner whenever photo.damaged is set. The render result folds an unusable colour profile into that same flag, so those photos get the same red badge, the same menu note and the same import warning as photos that really are corrupt. Elsewhere I'm splitting this into a separate profileUnusable field. It gets carried through Rendered, the thumbnail cache, import reporting, the preflight report and the photo context menu. Here the strip needs to mark both cases.

I'm keeping a single badge slot at the same 30×16 rect rather than drawing two badges. The badge is red with "损坏" when the photo is damaged and amber with "色彩" when only the profile is unusable, so damage takes precedence if both flags are set. The import test should check that a photo with a bad profile gets profileUnusable and not damaged, and that the message never says "损坏".